Rewriting an output file follows any symbolic link, even one another user left in a shared sticky temporary folder. Stale-temporary cleanup can remove files that are not ours. Writing to a pipe nothing reads hangs. Wanted: kernel-like link rules, cleanup of only our own leftovers, and refusal instead of hanging.

Today ResolveTarget checks a path with lstat and, if it is a link, hands it to realpath. So any link is followed whoever owns it and wherever it sits. The rewrite then replaces whatever file the link points at. Cleanup of leftovers also accepts the looser names of earlier versions' temporary files. I want the kernel's protected_symlinks rule instead. A link owned by the effective user is always followed. Any other link is followed unless its folder is sticky and world-writable, in which case only the folder owner's link is followed. I can't apply that rule through realpath, because it hides each hop. So I walk the chain myself with lstat and readlink. Relative targets resolve against the link's own folder.

The walk has edge cases. After 40 hops I fail with ELOOP. A refused link fails with EACCES and says why. An overlong readlink result is an error. Once nothing uses ctime or the old name matcher, they go. Cleanup should remove only this user's files with our exact temporary name. For pipes, I open without waiting, so a pipe with no reader is refused rather than blocking. Tests should cover a foreign link in a sticky world-writable folder, a relative chain, a loop, another user's leftover that must stay, and a pipe with no reader. The header comment needs updating to match.